The batch runner builds output paths by always putting a forward slash between the output folder and the file name, even when the folder is written Windows-style with backslashes. It also checks source file sizes with calls that may not handle the project's path strings correctly, for example names with non-ASCII characters. Paths should be joined in the folder's own style, and size checks should go through the same file handling as the rest of the tool.

Today `heavy` asks `std::filesystem::file_size` for the size and treats any error as "not heavy". `runRow` builds the output as `job.outputFolder() + "/" + aux::FileNameOfPath(source)`. Both depend on assumptions the platform layer is meant to hide. A narrow `std::string` handed to `std::filesystem` is probably read in the local code page on Windows rather than as UTF-8, and a hard-coded slash gives mixed separators when the folder uses backslashes. The entry point is moving to `platform::programArguments`, `platform::desktopFolder` and `separatorFor` for the same reason, so this file should follow suit. I will use `platform::statusOf` and `platform::separatorFor(folder)` instead of adding local helpers, which would only duplicate those rules.

In `heavy`, a `from` of 0 still means every file is heavy. Otherwise a file counts only if its status is readable, its type is `FileType::Regular`, and its size is at least `from`. This makes the directory case explicit instead of leaving it to an error code. I read the folder once into a local so it isn't fetched twice. The two `CollapseBackslashes` passes stay. I still need to check what `separatorFor` returns for a folder that already ends in a separator. Tests should cover `heavy` for a missing path, a directory, and sizes just below and exactly at `from`. They should also cover output paths for backslash and forward-slash folders, including a non-ASCII file name.